A PNG picture whose chunk list has been grown with SetSize and not filled in still has empty places. Today, saving such an image writes the signature and then fails at the first empty place, and copying it fails outright. Saving should refuse cleanly before writing any byte and say which position is empty. A copy should keep the empty places and be refused on save in the same way.

Right now SaveToStream writes the 8-byte signature and then calls WriteChunk on every item of chunks_. An empty place produced by SetSize is a null pointer, so the write dereferences it after output has already started. CopyFromImage has the same flaw: it calls CreateSame on each source item without checking for null. I'll make SaveToStream scan the whole list before writing and throw a new EPngChunkMissing, derived from EPngError and carrying the index, so callers can keep catching EPngError. The message goes in pngtext next to the others. I'd rather refuse than skip the empty places, because a silently shortened image would hide the caller's mistake. Filling them with placeholder chunks would be wrong for the same reason.

In CopyFromImage, an empty source place becomes an empty place in the copy. The copy keeps the source's shape, so saving it is refused the same way. In the test, I'll grow the list to five with places 3 and 4 empty. It should check that the first empty index, 3, is reported, with the exact message text, and that the stream stays at size 0. It should also cover the copy, with count 5, place 4 null, and SaveToBytes throwing EPngError. Last, once both places are filled with IEND chunks, saving should write bytes.